When an edited song starts, the logic that reuses old resume points from the unchanged opening rows sits in the song cursor, apart from the rest of the edit-chasing code. So the clamp that keeps a point from sitting at the edited song's end is written twice, in two classes. That logic should live in one place.

Today `EditChase` exposes `rowsAlike()`, which returns `differing_.next(0)`. `SongCursor::startEdited` then copies the previous trail itself when that count is above zero. It trims the copy with `keepUpTo(std::min(alike, timeline_->totalRows() - 1))`. Separately, `EditChase::meet` computes `std::min(differing_.next(point.row()), editedRows_ - 1)` for the same reason: a point at the edited song's end stands before no row of it. The two copies of that rule could drift apart. The cursor also reaches into the chase's knowledge through a bare count.

I'll give `EditChase` a `takeUpAlike(ResumeTrail&)` that fills the edited song's trail from `previous_`. The end clamp goes into one private helper, `lastServing`, which both callers use. That leaves `startEdited` as one call after `start(edited)`. The `<algorithm>` include moves to the header, because the helper is inline there. This way the chase's own `previous_` copy is used rather than the cursor's `previous.trail_`, which the chase was built from.

A test should pin down three cases. An edit at row 0 takes up nothing. An edit further in keeps points up to and including that row. An edit that cuts the end off drops the point at the edited song's end.